Lesson screens are built without access to the program's shared practice services. They fall back on process-wide singletons: a shared lesson engine, the standard progress store, and static hooks such as a fills-player factory. The menu-bar commands are also kept in step by copying each of the screen's key actions and mirroring its state, which is fragile.

Lesson screens should be created from the shell's context, so that they and the fills player they open use the same services. A fresh lesson should open on the catalogue's first pattern. The menus should drive the lesson's player commands directly, with no twin actions to keep in sync.

Right now `LessonScreens::make` builds a `LessonViewController` with its default constructor, so the controller picks its engine, clock and store on its own. `makeWithFirstPattern` also uses the default constructor and depends on the controller to find a first pattern by itself. `commands(screen, owner)` is the worst part. It takes the screen's own `keyCommands()` off the widget so the shortcuts are not ambiguous. It then builds menu copies through `playerKeyCommands`, `viewKeyCommands` and `patternKeyCommands`, and for each copy it finds the twin with the same `keyCommandAction` and hooks up `QAction::changed` to copy enabled, text, checkable and checked. Every new command property means editing that mirror, and a missing twin fails silently.

The cause is that the lesson has no injected services. I want the controller to take a `PracticeServices` reference, handed down from a `ShellContext` through its `practice` pointer. I also want it to expose a single player-commands object that the menu bar can bind to directly. `commands(screen)` then becomes a cast: it returns `&lesson->commands()`, or nullptr when the screen is not a lesson. The `owner` parameter goes away, and so does the `Commands` struct of three action lists. Every caller of `commands` in the shell has to move to the new signature, and the menu-building code needs a look too.

The fills player is reached through the static `fillsPlayerFactory` hook, and that hook is going away. I could keep a factory hook and set it from the shell. But a static is exactly the global state I'm removing, and the services it would need are already here. So `make` connects to the lesson's `fillsRequested` signal with the lesson as context, which means the connection dies with the lesson. The handler builds a `FillViewController` from the same services, sets the pattern and tempo, and tells the lesson which player is presented so that stopping the lesson stops the fills too. Then it presents the fills as a sheet. The lambda captures `services` by reference. That is fine as long as the context's `PracticeServices` outlives every lesson, and I think the shell owns it, but I'll confirm that.

`makeWithFirstPattern` now goes through `make` with the first pattern it finds in `context.catalogue`. It walks the genres and their subgenres and takes the first non-empty pattern list. When the catalogue has no patterns at all, it returns a static default-constructed `Pattern` rather than a reference to a temporary. That empty-catalogue case should be covered by a test that checks nothing crashes. Lessons opened this way are not favourites.

Tests should cover these points:
- A lesson made from a context with fake services uses those services and not the standard store.
- `fillsRequested` opens a `FillViewController` carrying the requested pattern and tempo, and sets it as the presented player.
- `commands` returns null for a screen that is not a lesson.
- `makeWithFirstPattern` picks the pattern in the first subgenre that has any, skipping empty ones.